Two TIFF fuzz targets repeat the same TIFF write-then-read-back check. One exercises metadata and pixels through the writer, the other builds pages from raw fuzz input. Each sets up its own LZW hooks, progress record, memory stream, page count check, size check and pixel comparison within one level, and each keeps its own copy of the row-to-BGR helper. The GIF target has a third copy under another name. I want one shared round-trip check, so a fix to it reaches every target. The exactness decision should follow the parameters as they stand after the write.

Right now the pixel check in this file sets TIFFLZWCompressor and calls WriteTIFFStream into a TMemoryStream. It aborts unless the write returns 1 and no abort was flagged. It then reads the stream back with ReadTIFFStream and a TIFFLZWDecompressor, and requires exactly one page at the original width and height. Last, it compares BGRRows of both bitmaps, allowing a difference of one per byte. The raw-page target does the same. It differs only in the exactness test, which looks at compression, photometric, samples per pixel and bits per sample, and it reads those from the params it set before the write. If the writer adjusts the record, that test can judge the wrong thing. The GIF target keeps its own Colours function, which is the same conversion under another name.

I'll move BGRRows into the shared round-trip header next to SamePixels, which means that header needs kopxutils_colors. I'll add a TIFF-specific CheckTIFFRoundTrip in a fuzz_tiff header. It takes the bitmap, the params and a predicate that says whether the pixels must come back exact. Only the predicate varies between callers, so a callback is enough; a boolean flag fixed before the write would not work, because the raw-page target has to see the record the writer returned. Here the kLossless table already rules out JPEG, so the predicate always returns true. The raw-page target's lambda reads from the written params and keeps its original conditions. GIF switches from Colours to fuzzing::BGRRows with an exact equality test. The now-unused includes and the local helpers go away.

The shared check must behave the way the inline code did. That means the same LZW hooks, the same abort on a write result other than 1, on an abort flag, on a page count other than one or on a size mismatch, and the same one-level tolerance. It also must not lose the 16-bit grey case, where the top byte is only within one level. The existing corpus should pass both targets unchanged. The metadata check that runs through the writer in this file stays as it is.